When streams move from one device's private sink to another, a parked mix node that still reads them can leave the program leaking descriptors or crashing on PipeWire 0.3.65. Such nodes must be gone before the streams move. Once nothing of ours mixes, the idle private sinks still need to be released.

MixNodeShelf keeps retired aggregate nodes for a while. unlinkStreams() empties the links of all of them, and expire() unlinks and later destroys them on a timer. Unlinking is not enough, though. If a kept node still exists while the streams it read are being moved to another device's private sink, PipeWire 0.3.65 can lose descriptors or crash, even when the node is no longer linked to them. A node destroyed after the move does not cause this. So in updateHolds(), before the mover is given the new targets, I find the streams whose heldOn() device differs from the wanted one. Kept nodes that readsAny() of them are dropped at once.

The shelf entry itself stays, with a null node, so every access needs a null check: take, unlinkStreams and expire. The sink keyed there still goes later. The shelf needs an isEmpty() so that retireHoldSink can wait until no aggregate and no shelf entry remain. A test should show that a kept reader is destroyed before the hold is written, and that the shelf does not crash on a null node.